The CSV readers each carry their own copy of the step that strips a leading UTF-8 byte-order mark and a CRLF carriage return and skips blank lines, and the gauge and search-parameter readers test blankness differently. They should clean lines and decide what counts as blank in one consistent way.

Today `readGauges` and `readSearchParameters` repeat the same steps for each line. They drop "\xEF\xBB\xBF" from the start of line 1 and pop a trailing '\r'. After that they disagree. The gauge reader skips a line when `trimmed(line).empty()`, while the parameter reader skips it when `find_first_not_of(" \t")` finds nothing. Whatever `trimmed` counts as blank is probably not exactly spaces and tabs, so the two files could treat the same whitespace-only line differently. The copies would also keep drifting. `splitCsvFields` already sits in the gauge code and is declared for the other CSV readers to share, so I am putting one shared line-preparation function next to it. It takes the line by reference, strips the BOM and the CR, and returns false for a line of only spaces and tabs. Both loops then `continue` on false.

I settle on the spaces-and-tabs rule for both readers, so the gauge reader adopts it. The BOM is only removed when `number == 1`. A line holding only "\r" ends up empty and is skipped. I still need to check whether any other CSV reader has the same copy.

Tests should pin down several cases for both readers. A BOM before the header is ignored, and a BOM bytes sequence later in the file is left alone. CRLF files parse the same as LF files. Lines made only of spaces and tabs are skipped, and line numbers in error messages still count the skipped lines.